Searching members and locations by part of a name on PostgreSQL scans the whole table every time, so it gets slow as the directory grows. Substring searches should be able to use an index on PostgreSQL and return the same matches as today. SQLite should behave as it does now.

Today Database::contains produces "instr(col, ?) > 0" for SQLite and "strpos(col, ?) > 0" for PostgreSQL, and callers bind the raw search key. strpos can't be served by any index, so on PostgreSQL every name, email or location search is a sequential scan. Trigram GIN indexes from pg_trgm do serve LIKE with a leading wildcard, so I'll switch the PostgreSQL form to "col LIKE ?". A migration is also needed that tries to create the extension and the indexes and falls back to scanning if it can't. I'm keeping instr for SQLite because there is no such index there.

LIKE changes what the bound value means, so I'm adding containsValue to turn a needle into a pattern. On PostgreSQL it wraps the needle in % and escapes %, _ and backslash with a backslash, PostgreSQL's default LIKE escape. On SQLite it returns the needle unchanged. If I don't escape, a search for "a_b" would match "axb". Every call site that binds a value for contains has to go through containsValue, which means Directory::search and MemberStore::search. It's worth checking for other callers. Tests should pin down that searching for literal %, _ or \ on PostgreSQL finds only names that really contain them. They should also check that SQLite results are unchanged.